Two tests in the status-text test class each build the same small project by hand: they set the output folder, a 100 m area, a ground sample distance of 1.0, and write a level raw point cloud into a temporary directory. The repeated setup makes the tests longer than they need to be, and the copies can drift apart. Each test should get that single-tile project through one shared piece of setup, so that the tests read as what they check and a change to the fixture happens in one place.

Today both tests that run the engine's DSM step against a throwaway project repeat four steps. They call setOutputFolder on the temporary path and compare the result with 0. They set the area from the origin to 100,100 and the ground sample distance to 1.0. Then they call testprojects::writeRawPointCloud with the same bounds and the values 10.0 and 2.0. Only what follows differs: one test watches the started and status signals, and the other destroys a VexaMsgInterface before calling dsm. I want a helper local to this file, in an anonymous namespace, that takes the project and the QTemporaryDir and builds that one-tile project with a level cloud.

QCOMPARE and QVERIFY return from the function they sit in, so a check inside a free helper would not stop the test. For that reason the helper returns a bool. It returns false when setOutputFolder gives anything other than 0, and each test wraps the call in QVERIFY. A failed folder setup still fails the test at the call site, although the message gets less exact than the old compare of the value against 0. I keep the QTemporaryDir owned by the test, so the directory outlives the project for the rest of the test.

Nothing else in this file needs to change. The test must still include the header that declares testprojects::writeRawPointCloud. Both tests that call engine->dsm(project) should pass as before, because the project they get has the same output folder, area, ground sample distance and point cloud. The helper should stay limited to this fixture and not grow options until some other test needs a different setup.